The settings key names sit in the app layer, and the runtime headers lie flat in one folder. Online code like the refresh logic has to reach up into the app to name its settings keys. Shared key names should live with the runtime settings support and the runtime headers should be grouped by area, so that lower layers no longer depend on the app.

Today the refresh code includes the app's settings_keys header and qualifies section_pingpai and key_online_brands with the app namespace. It reads and writes the online brand list through those names. That makes the online layer depend on the app layer only for a few string constants. At the same time, gbk.h and settings.h sit directly under runtime. I am moving the key header into runtime/settings next to settings.h. I am also sorting the other runtime headers into text, settings, surface, controls and widgets folders. In this file that means new include paths, and the two key names are used without the app qualifier. Where those names now resolve from still needs a check.

The behaviour must stay the same. The section and key strings stay identical, so existing cfg files still load. Every other includer of the old paths has to follow, including startup, printing, the receipt model and the window tests. Otherwise the build breaks. A test should refresh against a local server and then check that "pingpai"/"onlinepingpai" holds the comma-prefixed brand list.